The geofence page, the geofence data reader and the zone dialog each decide on their own whether an optional column is shown, and they can disagree. The rule should be one and the same everywhere. A column's configuration names a parameter on the tab with code 90, and the column is on only when that parameter's value is "Enable". Without one rule, the tables and the zone editor show different fields for the same device.

The rule I want is this. A column's configuration string names a switch parameter after its first two characters. That parameter lives on the tab whose id is 90, and the column is on only when the parameter's value reads "Enable". If the named parameter doesn't exist, the column counts as switched off. The first two characters play no part in the lookup, so "0907" and "9007" both point at parameter 07. I'd like the page, the reader and the zone dialog to share a single decision on the geofence page, probably exposed through `IsParamSwitchedOff` and `HasColumn`. Today each place probably does its own parsing and comparison, and I still need to check how the reader and the zone dialog decide now before I route them through the shared one.

The test has to pin the rule down with the newer protocol on (`m_bUpProtocol` TRUE, reset afterwards). I set tab 0 to id 90 and make its first parameter id 7 with the value "Enable". A probe configured "0907" must then be not switched off and must count as a column. "9008" must be switched off because no parameter 08 exists. After switching the toggle to "Disable", "9007" must be switched off. That covers ignoring the prefix, a missing parameter, and the exact value match.